A CDX file's directory tag lists each tag's header offset. Today a damaged file can list an offset that is not page-aligned, points into the directory tag itself, or runs past the end of the file. Such offsets should be rejected with the usual "Index file %s is corrupted" error.

Today `DecodeTagHeader` checks a tag header's contents once the bytes have been read. Nothing checks where those bytes come from. The directory tag stores each tag's header offset as the record number of its key, and a damaged file can put any 32-bit value there. I want one small helper, `CheckTagHeaderOffset(offset, file_name, file_size)`, that the directory reader calls before it seeks.

It throws through `ThrowCorrupted` in three cases: the offset is not a multiple of `kCdxPageSize`, it lies below `kFirstPageOffset` (the directory tag's own header), or the whole `kCdxTagHeaderSize` span would extend past the end of the file. I widen the offset to `uint64_t` before adding the header size, so a value near 0xFFFFFE00 cannot wrap around and pass.

The tests fix both sides of each bound. With a 3072-byte file, 1536 and 2048 pass and 2560 fails. With an 8192-byte file, 1600, 0, 512 and 0xFFFFFE00 all fail. The header comment needs to state the rule. I still need to check that every place reading directory entries calls the helper.